The settings file covers only window and fullscreen options, so players cannot change how input feels without rebuilding. I want four new settings in Quadrelon.ini. The first two set how long an arrow key held in a menu waits before it repeats, and how many times a second it then repeats. The third sets the delay before a held move repeats. The fourth turns on camera-relative moves. Each setting needs a sensible default and range. When the game saves the file, it must add any of them that are missing, after the existing keys, and keep every other line the player wrote.

Right now TIniSettings holds seven fields, and the ini_keys table lists them in file order with window_display last. On a rewrite the code keeps the lines it does not know, rewrites known keys where they already stand, and probably adds any key the file lacks at the end, in table order. Both the tests here and the SimRun exit test compare the whole saved text. So every expected string ends once the seven existing keys are written. Once the table grows, each of those expectations is wrong.

I am adding menu_repeat_delay_ms (default 400, range 0 to 2000), menu_repeat_per_second (default 10, range 0 to 60, where 0 means no repeat), move_repeat_delay (default 0 ticks, range 0 to 60, where 0 means a held move repeats as the piece slides) and camera_relative_moves. The last one uses the same no/yes words as pause_on_focus_loss, with the numeric range left as 1 to 0. It defaults to no. They go in the table after window_display, so existing files keep their order and the new lines only append. The array size goes from 7 to 11 in both the header declaration and the definition. Putting them in a separate section or file would mean a second parser and a second save path. That is not worth it when the table already handles words, ranges and rewriting in place.

In this test file I would rather not copy four lines into every expected string. Instead I add one constant, later_keys_added, which holds the four default lines in table order. I append it to defaults_with_display and to each expected rewrite that comes from the table-driven cases, including the case where a duplicated window_display is rewritten twice. I also append it to the saved text in the bad-value test. Its comment should say that these keys follow window_display and come at the end of a rewrite. The SimRun exit test spells out the four lines itself.

The tests must fix three things: the exact order of the added lines, that the defaults are written as numbers or as the word "no", and that lines the player wrote are still kept ahead of them. It would be worth adding cases for out-of-range values, such as menu_repeat_per_second = 61 and a negative delay, and for "YES" on camera_relative_moves. I still need to wire the actual menu and move repeat code to these fields.